The result-code naming helpers, kelo::ResultName and kelo::ResultDescription, together with the fixed message text that kelo::Status reports for a code, are no longer meant to be pinned by this test file. The file still has a Results test that checks every KELO_* name, the "unknown" fallbacks and the allocation-failure message. Once that lookup is retired or moves elsewhere, the file must keep building and its remaining Bytes, Lists and ParseContext coverage must stay intact.

Today the Results.NamesAndDescriptionsComeFromTheOneList test walks eight codes, from KELO_OK through KELO_E_INVALID_STATE. For each one it checks that kelo::ResultName returns the matching identifier string and that kelo::ResultDescription returns something other than "unknown result code". It also checks the fallbacks, "unknown" for -1999999 and "unknown result code" for 1, and that kelo::Status(KELO_E_NO_MEMORY).message() reads "an allocation failed". The section banner above the list tests names "result names" as one of its topics. As long as this test is here, the file depends on that naming table and on the exact wording of its messages, which is the coupling I want to drop.

I am deleting the whole test rather than trimming it to a few assertions. Every check in it is about that one table, so keeping part of it would still tie the file to the API. If a test of the lookup is still wanted, it probably belongs next to whatever owns the result codes; that needs a look. I also change the banner to "Lists and the parse context" so it describes only what is left.

Other files probably change alongside this. Any other callers of ResultName, ResultDescription or Status::message need checking. Includes that only this test used, possibly the one providing std::size, may become unused, though other tests in the file may still rely on them. The Lists and ParseContext tests and the closing namespace stay as they are. Nothing new needs asserting here; the point is that the remaining tests still compile and pass once the naming test is gone.